The GUI test harness does not notice when an action leaves a change or a lock open on the shared database connection and the event loop then goes idle. Such forgotten work should fail the test that left it. Some tests leave work open on purpose while they drive other windows, so those tests need to be able to collect these reports and check them instead of failing.

The header already describes how the harness handles message boxes: a box that no test armed fails the test with its title and text, and an answer armed for a box that never came fails the test at its end. There is no such check for the database. IdleReads can report open work when the loop is idle, and its reporter is what I hook in. In SetUp I set a reporter that calls ADD_FAILURE, and in TearDown I clear it. The test answerer also calls person_waited, because on screen a box waits in an idle loop of its own.

For the tests that leave work open on purpose, I add a scoped guard, WorkKeptOpen. It saves the current reporter, sets one that pushes each report onto its own vector, and puts the saved reporter back when it is destroyed. It cannot be copied, since two copies would restore the reporter twice. The SharedConnection and RecordWindows tests wrap their deliberate open work in it, using std::optional where the guard has to end before the test does, and then check that each report names the opening statement. The Orders test should pin down a few things: each leftover is reported exactly once, with the exact wording, and logged once. It should also check that the transaction is still open afterwards.